The directory-tables statement module should only hold SQL text for the directory's five tables. Today it also runs queries against a live database, counting a directory's rows and listing the tables a database lacks. That mixes statement building with database access and makes the module depend on the Qt SQL classes. Those database-reading helpers should live elsewhere, and their callers should keep working unchanged.

The header now declares DirectoryCounts, CountDirectory and MissingDirectoryTables next to pure text builders such as DeleteRowsStatement, InsertRowStatement and TablesScript. Because of them it forward-declares QSqlDatabase, and the source pulls in QSqlQuery, QVariant and DriverErrors, plus a local count helper that throws QueryError when a count query fails or returns no row. Everything else in the file only returns strings or table descriptions. I want the statements module free of any connection, so I am moving the counting struct, CountDirectory and MissingDirectoryTables out, probably into a rows-level header like data/rows/DirectoryCounts.h. I am keeping the existing behaviour exactly as it is. Categories are counted with "where branch_id <> 0", so the root is not counted. holdsDirectory looks only at places, districts and categories. Table names are compared by the part after the last dot, ignoring case.

Every file that used these helpers through DirectoryTables.h now needs the new include. The transfer code I know about already gets it, but the rest of the project still needs a look. CountDirectory picks tables by position (indexes 0 to 4 of DirectoryTables()), so the new home still relies on that order. Tests should check that a database holding only the root row and the seeded cities reports no directory. They should also check that a schema-qualified or upper-case table name is not reported as missing.